Today every input yields exactly one result. A file that is an archive is analysed as a single opaque file, so the media files inside it are never reported. When archive handling is turned on, each entry of an archive should be analysed and reported as its own result. That includes entries of archives nested inside it, with the entry's path under the archive's path. The archive itself should also appear, after its entries, carrying any error about it. Output must stay in input order with any number of jobs. Memory must stay bounded for archives with very many entries. Progress should count entries, not archives.

Right now a `Job` holds a single outcome: one output string, one error, its warnings, diagnostics and recorded values. `Worker::process` clears those fields and analyses the input through the pipeline, then `Printer::print` writes the job out. In a parallel run, jobs sit in a ring of slots. The printing side prints slots in order once they are `done`, and it sleeps until half a ring finishes or it reaches the awaited job. This all assumes one input gives one result. An archive breaks that, because it can give thousands of results from one input on one thread.

Splitting an archive's entries into separate inputs at the source does not fit. The walker streams entries out of one open descriptor, so entries cannot be spread over threads without reopening and re-walking. Gathering all of an archive's results inside its job before printing would make memory grow with the archive. So I split the job. A `Result` carries what used to be the job's outcome, and a `Job` holds a reusable vector of results plus a count and a byte total. The worker becomes an `ArchiveSink`. Each entry and the closing archive record are appended as results. Once a batch reaches 64 results or 1 MiB of output and recorded values, the worker calls a `Flush` and blocks until the printing side has printed it. Before each job the vector shrinks back to one slot, so a slot keeps one result's memory from job to job, not a batch's.

In the serial runner, the flush simply prints. In the parallel runner, the flush sets `batchReady` on the job and waits on a new condition variable. It wakes the printing side only if this job is the oldest unprinted one. The printing loop now stops at the oldest job unless it is done or has a batch ready. When it prints a partial batch, it clears `batchReady` and notifies, and it does not advance `printed`. A worker whose archive is not yet the oldest just waits. It gets printed as soon as every earlier job is out, and those jobs finish on other threads, so nothing waits in a cycle. The sleep condition must also wake on the oldest job's batch or end, not only the awaited one. The worker's own end-of-job wake condition therefore also fires when its sequence equals `printed`.

Diagnostics were captured for the whole job. They now have to belong to each result. Each finished or failed result ends the capture, takes the lines, and begins a new capture. The closing `end` in `process` then just stops it. `Input::Entry` and `Input::Archive` reach the printer and collector like any other kind. Progress counts every result except the archive record. When archives are off, a file takes the old path: the open descriptor or the path name. When archives are on, a file without a descriptor is opened here, and an open failure becomes an errno message. A regular file that the walker does not accept falls back to `analyzeRegularFile`, and anything else goes through `analyzeDescriptor`.

Beyond this file, `Input` needs a modification time, the holding archive's path and a depth. `PathSource` has to fill in the time. The collector's handling of the new kinds probably needs a look, and so does the entry stream support underneath.

Tests should pin down several things. A parallel run with an archive of well over 64 entries, placed between ordinary files, should print in the same order as a serial run and should not hang. A batch should flush on the byte limit as well as the count. A non-archive file should still be reported as before with archives on. An unopenable path should produce the expected error. Each entry's diagnostics should appear under that entry's path. The progress count should equal the number of entries plus ordinary files.